Several optimizer rewrite source files pull the entire opt_rewrite namespace in with a file-scope using-directive. That makes it unclear which helpers a file actually depends on, and it lets any name added to opt_rewrite quietly collide with local helpers or change which function an unqualified call resolves to. The rewrite files should import only what they use, so name lookup stays explicit and predictable. Optimizer behaviour must not change.

This file opens with `using namespace opt_rewrite;` ahead of its anonymous namespace, and it then calls NewItem, Cells, CollatedItem, LayoutLimit and friends unqualified. Every opt_rewrite name is therefore visible next to the file's own helpers. Nothing breaks today, but the directive hides what the file depends on, and it leaves lookup open to surprises whenever opt_rewrite grows. The sibling rewrite files follow the same pattern, so I am treating them together.

I am replacing the directive with one using-declaration per helper this file really uses: Cells, CollatedItem, Counter, kCounterBytes, LayoutLimit, ListOf, NewItem, ReadingBlock, Target and TemporaryColumns. ItemValue is the exception. I am not importing it, and I am writing opt_rewrite::ItemValue at each call site in FirstTable and OptSetKeyRewrite. The name is generic enough that it probably clashes, or could clash, with another ItemValue reachable from these files. A using-declaration would just move that ambiguity around, while explicit qualification settles it where the call is made. One of those calls grows past the line width and needs rewrapping. The other files get their own trimmed lists: one adds FromRefs, ItemStorage, SplitQuery and TypeWordOf and qualifies its ItemValue calls, and another needs only six names.

The main risk is leaving out a name the file uses. That shows up as a compile error rather than as different behaviour, so a clean build is the first check. Every call still reaches the same opt_rewrite functions, so the existing rewrite tests for first-table, set-key, ORDER BY and grouping rewrites should pass unchanged. No new test is needed beyond confirming the build and that suite.